Report templates often print numbers through FormatFloat with picture patterns such as "#,##0.00", or through numeric display formats written without "%". They can also ask for a decimal comma with a pattern like "%2,2f". Today the picture patterns are not understood: a FormatFloat call prints nothing. The comma form is not recognised either. Date-time text from data, including a bare "HH:mm:ss" time, should also be readable by other report code. Labels and invoices built from these templates need to print amounts the way the template asks.

The format header declares formatNumber, for printf-like patterns only, and formatDateTime. Its conversion regex accepts only a "." between width and precision, so "%2,2f" does not match. The date-time reader sits in an anonymous namespace in the implementation file and tries four layouts, none of them a bare time. With only the printf-like formatNumber declared, a picture pattern like "#,##0.00" has nowhere to go. The formula code that wants to evaluate FormatFloat and FormatDateTime on field values also cannot parse dates itself.

I am adding formatFloat as a separate entry point rather than stretching formatNumber. The picture syntax is unrelated to printf: "0" and "#" placeholders, grouping commas in the integer part, the first "." as the decimal point, "E+00", quoted literals, and up to three ";" sections for positive, negative and zero values. Mixing the two in one parser would muddle both. For "%2,2f" I capture the separator in the regex and use a comma only when the caller passed no decimalSeparator of its own, so an explicit separator still wins. The date reader becomes a public readReportDateTime with "HH:mm:ss" added. Since it is now declared in the header, the forward-declared class QDateTime has to give way to a real include, plus optional.

Tests should check several things. "#,##0.00" on 5970 should give "5,970.00". "%2,2f" on 59.7 should give "59,70". FormatDateTime with quoted literals should produce "2024年3月5日". The old "function prints empty" case now has to use a function that stays unknown.